In the landform editor, the tool buttons, side-band headers and display check boxes respond only to a mouse click. If they change state another way, such as keyboard activation, a setChecked call or an assistive-technology toggle, the button shows as checked but nothing happens. The map keeps its old tool, the help caption doesn't change, bands don't expand or collapse, and the heights, background and RGB display settings stay where they were. Every one of these controls should act on its state change, however that change comes about. The stored RGB setting must not be rewritten when the window opens.

Right now every one of these connections goes through `triggered` or `clicked`. That covers AddTool's lambda, the auto, contour and mask tool actions, TSideBand's header, and RGBCheck, ShowBackgroundCheck and ShowHeightsCheck. Those signals fire only on user activation or an explicit trigger() or click() call. A toggle that arrives any other way changes the checked state but not the behaviour. Screen readers, a QActionGroup switching buttons over, and tests calling setChecked all do this. So an action can look selected while LandformMap->CurrentTool still holds the old tool.

The fix is to listen to `toggled` everywhere. The work is in the consequences of that switch. Exclusive groups emit toggled(false) for the button being left. The tool lambdas and the auto, contour and mask handlers therefore have to return early unless `on` is true. Otherwise, leaving the mask tool would re-expand BandMask or pop a hint. AddTool's lambda may also now run earlier than before. One example is the group's first checked action during construction, possibly before ButtonHelp exists. I'll guard on ButtonHelp as well as the caption. A null check is cheaper than auditing construction order.

TSideBand is the subtle one. SetExpanded sets the header's check state, and that now emits toggled, which calls SetExpanded again. I'll make SetExpanded change the check state only when it differs, and then return. The toggled signal re-enters with a matching state and does the real work: the arrow, the body's visibility and the Changed callback. Each path then runs that work exactly once. Calling SetExpanded with the current state still refreshes the arrow and body and fires Changed, as it does today.

The check boxes need the reverse care. Some code sets them programmatically only to mirror state it has already applied. PieListLayersClick does this after setting heights and background on the map and before its own DrawTheBitmap. SetBackgroundClick does it after a successful LoadBackground. With `toggled`, those setChecked calls would rerun ShowHeightsClick or ShowBackgroundClick, which means redundant drawing and possibly another round of syncing the pie list. QSignalBlocker on the boxes around those calls keeps the old behaviour. The constructor's RGBCheck->setChecked from TWinRegistry needs a blocker too. Without one, RGBCheckClick would run at startup and write back the value just read. That is harmless but wrong, since it's a write the user didn't make. Blocking signals rather than adding an "updating" flag is more local and makes each site explain itself. The same `clicked` to `toggled` change applies to the 3D viewer's heights and surface-colour boxes, and to the radios in the interpolation and height dialogs. Those still need checking for similar programmatic setChecked calls.

One edge case is that ShowToolHint may open a message through o4ui. Under `toggled` it must still fire only when the contour or mask tool is entered, never when leaving it. The early returns handle that.

A test should drive everything through setChecked or toggle, never trigger. Checking each tool action should set CurrentTool to the matching tool. Toggling LevelToolButton should update ButtonHelp's text. Auto and mask should each expand one band and collapse the other. Toggling a band header should hide and then show its Body. Changing ShowHeightsCheck should reach map.ShowHeights and the pie list's check state. ShowBackgroundCheck should match the map. Toggling RGBCheck should write the flipped value to the registry, then be restored. The dialogs' radios should enable and disable their dependent controls.